The brewing-water arithmetic (mash water, sparge water, grain absorption, boil-off) lives in three separate places: the water calculator, the recipe report and the forum share text. Each has its own copy of the 1.1 l/kg constant. They should all share one definition so the figures cannot drift apart.

At the moment the water form calls ComputeWaterVolumes from the calculator formulas. The recipe report recomputes mash and sparge itself with its own kGrainRetention. The share composer inlines g * 1.1 + ((volume + boil * rate / 60) - h * g). All three are the same formula, but a change to one would quietly leave the others out of step. I'm moving the water computation into the core brewing formulas as BrewWater / ComputeBrewWater, next to the colour helpers the other callers already use, and dropping the calculator copy. The report and share code then call it too.

In this file only the include and the type/function name change. The form still rounds sparge to 2 places and still builds the total from the two displayed figures. The report keeps its ComputeWaterVolumes wrapper, which returns formatted strings, so that name is still used there. The report also reads inputs in the same order, so that ParseNumber errors name the same field. Tests should check that all three callers produce the same mash and sparge as before, including with zero grain.